On the return tab of the lending desk, when a book is taken back and other loans remain, the member row still shows the debt and status from when the member was looked up. After a return and any fee collection, the librarian sees an out-of-date debt. Also, when the last loan is taken back, or on the lend tab, the desk clears and sends the cursor to the book box. On the return tab that box is not visible, and the wrong lookup button becomes the default. The member row should reflect the database after each return, and the cursor should always land in a visible entry box with the right default button and prompt.

Today `geriAl` has two branches. If the lend tab is current, or one data row or fewer is left on the return list, it calls `temizle`, then `odakla(txtBarkod)`, then forces `btnGoster[0]` to be the default. Otherwise it removes the returned row and re-runs `liste_Click(1)`. The member grid `grdUye_[1]` is filled only inside `uyeAra`, from the recordset read at lookup time. That fill is the stored `borcu` plus the accrued late fees unless the member is VIP, along with the active and VIP flags. Nothing refills it after a return, so a collected late fee or changed debt is never shown.

I want to move the row-filling block out of `uyeAra` into its own member function that takes the tab, the recordset, an optional already-computed late fee and the active flag. `uyeAra` can then call it with exactly what it has today, so the lookup's own output stays the same. A second function reloads the member by `uyeKayitId[sekme]` and refills the row. It needs a plain by-id query in the `dolasim` layer that returns every column of `uye` whatever the member's state, because the existing lookups go by number or identity number and take an archive flag. The refresh bails out when the grid is empty, the remembered id is 0, or the record is gone. It takes `aktif` straight from the record rather than repeating any closing logic the lookup does. For the late fee I pass a copy of `uyeProfilId[sekme]`, because `uyeGecikmeBorcu` probably may adjust the profile it is given, and the remembered profile should stay as the lookup left it. I considered simply calling `uyeAra` again, but that would redo photo loading, list filling and the confirm buttons. That would disturb the list we just edited. The refresh should touch only the member row.

The focus problem has two parts. First, `odakla(txtBarkod)` on the return tab targets a control on a tab that is not shown. I plan to make `odakla` check whether the target belongs to a non-current page of `tabOdunc`. If it does, `odakla` redirects to the visible tab's entry box: `txtNumara[1]` on the return tab, `txtBarkod` otherwise. It then returns the control it actually chose. Second, the default button and prompt must follow that choice. The same logic already sits in the `FocusIn`/`FocusOut` branches of `eventFilter`, duplicated per box. I'll fold it into one `odakDegisti(kutu, aldi)` that maps `txtSira` to `btnGoster[0]` with a prompt, `txtBarkod` to `btnGoster[0]` without one, and `txtNumara[i]` to `btnGoster[i+1]` with a prompt. Both event cases and `numaraOdakAldi` can then call it. `geriAl` becomes `odakDegisti(odakla(txtBarkod), true)`.

There are edge cases to handle. `odakla` must still accept null and return null, and `odakDegisti` ignores objects it does not know. A disabled target is returned but not focused, yet it still gets its default and prompt handling, which matches the old unconditional `varsayilanYap`. VIP members keep their debt without late fees in both the lookup and the refresh.

The header needs `<optional>`, the new declarations, and the changed return type of `odakla`. Other callers of `odakla` that ignore the return value should still compile, but they now get the redirect too, so they deserve a look.

A test should return one of several loans on the return tab after a fee change and check that the member row's debt and status match the database while the list keeps its remaining rows. It should also return the last loan on the return tab and check that the focus lands on `txtNumara[1]`, that `btnGoster[2]` is the default, and that the prompt is right. On the lend tab, the book box and `btnGoster[0]` should behave as before.